The choice of label template name keeps its own hard-coded list of type codes (KOP30 to KOP33, KOP50 and anything starting with PYR) that all share the KOP50 template. This can drift from the project's wider definition of the label group. It should follow that single definition, so that adding or dropping a type changes templates too.

Today TemplateNameKey takes the leading type code of the type key and compares it by hand against KOP30, KOP31, KOP32, KOP33 and KOP50. It checks PYR on the whole type key rather than the code. Any match maps to "KOP50", and everything else keeps its own type key. That list repeats knowledge the label code probably already holds in InLabelGroup. I would rather call that one predicate on LeadingTypeCode(typeKey) than keep a second list or pull the codes into a local constant.

The edge case is PYR. The old test looked at the type key, and the new one looks only at its first five characters. That is the same for a "PYR" prefix, but I still need to check that InLabelGroup treats any code starting with PYR as in the group, and has exactly the five KOP codes. A test should map each of those codes and a PYR key to "KOP50", and leave a key outside the group unchanged.